The resource map reader, which parses a count line followed by named blocks of type/id entries, each closed by ENDFILE, has no seed inputs in the fuzz seed generator. Its fuzzer therefore starts from nothing. It should begin from realistic and awkward map files, so that the line-reading and block-parsing code gets exercised from the start: mixed line endings, blocks listed twice, malformed entries, missing terminators, and very long lines.

The seed generator writes corpus files for each fuzz target through seed(target, name, text), and main calls a fixed sequence of seeding functions such as xmlDocuments, scriptSeeds and textSeeds. There is nothing yet for ResourceMapFuzz. That matters now because the map reader's readLine is moving from fixed-size fgets buffers to reading whole lines of any length. It strips a trailing '\r' and returns false only at end of file when nothing was read. That behaviour needs inputs that push on it. I'll add a resourceMapSeeds function next to textSeeds and call it from main after textSeeds, before programSeeds.

The seeds should each cover one case. The first has two blocks with leading blanks and trailing text on the name line, plus upper- and lower-case type words. The second uses CRLF line endings, a blank line, and the same file listed twice with different case. The third has odd entries: an unknown type, a type word with extra letters, zero and 65536 ids, a type with no id, and repeated ASEQ lines. The fourth has a last block with no ENDFILE and no final newline, so the last line must still be read. The fifth has lines of several hundred characters, longer than the old 80-character buffer, so long names and padded entries are parsed whole rather than split. The count line also differs from the real block count in some seeds, which checks that the capacity only sizes the list. These are seeds only; the fuzzer itself decides pass or fail.